The data-screen tests and the customer form code around the auxiliary data screen have drifted from the project's formatting style. A run of the formatter over these files rewraps several long calls and initialiser lists and realigns trailing comments. That noise then shows up in unrelated edits and makes real changes harder to review. I want the test file, and the matching spots in the form's source and header, brought into line with the formatter's output. Behaviour, test names, expected strings and bytes must stay exactly as they are. This is a formatting pass only.

The test file for the data screen currently has several places where the formatter would produce something different. The caption table in TheScreenShowsItsCaptionsTipsAndHelpTexts packs the eight index and caption pairs several to a line. The CycleCase struct aligns its two trailing comments with an extra space after "file;". The INSTANTIATE_TEST_SUITE_P call for SaveCycles breaks ::testing::Values( onto its own line and indents the cases beneath it. The EXPECT_EQ on "/AuxHeadings.txt" in HeadingsAreSavedAsSixLinesAndShownForEveryAccount keeps its first argument on the opening line even though the QByteArray literal then runs long. None of this is wrong in behaviour. It just is not what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated churn.

The cause is simply that these lines do not match what the formatter emits. I am not going to adjust them by eye. The approach is to run the project's formatter configuration over the file and accept its output. That way the result is stable: the next person to format the file sees no diff. Hand-tuning would just recreate the drift.

For the caption table, the formatter puts the first pair on the declaration line and stacks the rest one per line, aligned under the opening brace. The trailing comments in CycleCase collapse to single-space alignment. The Values( call pulls its first CycleCase up onto the Values line. Longer cases such as TwoLinesWithCommaAndQuotes split their string arguments across aligned continuation lines. The headings EXPECT_EQ breaks right after its opening parenthesis so the long QByteArray literal fits. I need to make sure no string literal is split or altered, especially the escape sequences in the CodePageCharacters case and the CRLF byte strings. Those are exactly what the round-trip tests pin down.

The same formatting pass applies to the code under test, so I am doing it there too. In buildAuxScreen, the two headingHelp->addWidget calls rewrap their trailing grid arguments. The column->addWidget call for the "Enter unique data" hint breaks after its opening parenthesis. In buildAuxBoxes, the setAccessibleName expression inside the nameBox lambda is rewrapped so the ternary sits on one line. In the header, the trailing comments on m_auxBoard, m_auxPages and m_bigBox are realigned to a common column. These are whitespace and line-break changes only. Argument order, alignment flags, row and column spans, and the accessible-name text stay identical.

The main edge case is anything whose meaning depends on layout, which here means string literals and the structured bindings in the caption loop. The loop over captions stays untouched. Reformatting the initialiser changes only the line breaks, not the pairs or their order. The parameter name lambda for SaveCycles is also unchanged. So the generated test names such as OneLine and Empty, which other tooling might filter on, stay the same.

No new test is needed, because nothing observable changes. The existing suite is the check. The caption and help-text assertions, both SaveCycles round trips, and the headings test should all pass unchanged. A second formatter run over all three files should produce no further edits. That is what confirms the pass is complete.